Our C++ sources have drifted from the project's formatting style. Many statements run past the column limit, and in the club screen's member declarations the trailing field-name comments sit at uneven columns, so the lookup combo box and check box entries stick out. Please reformat the affected screens, reports and tests so they match what the formatter produces. Nothing should change in behaviour. This matters because every later edit currently pulls in unrelated whitespace churn, which makes reviews noisy, and a formatting check cannot pass until the tree is clean.

In the club screen class, the registration-panel members each carry a trailing comment naming the bound field, such as idClube, Nome or UF of DM.Cidade. The DBEdit lines are aligned among themselves, but the DBLookupComboBox1 and DBCheckBox1 declarations are longer, so their comments start further right and the blocks look ragged. Elsewhere, in the club screen source, the printed club sheet, the unit report and the member-search test, calls such as edit(...), addPair, addDataText, addLabel and MontaRodape run past the column limit the rest of the code probably keeps to. I trace this to the code being hand-formatted or formatted under older settings, not to any logic problem.

I want the formatter to do the work rather than hand-tuning each line, so the result can be reproduced and a check can enforce it. In the header, it aligns consecutive trailing comments to the longest declaration in the run. The SpeedButton1 line has no comment, so it splits the run in two. The first group, DBEdit1 through DBLookupComboBox1, lines up at the combo box's column. The second group, DBEdit26, DBEdit9, DBCheckBox1 and DBEdit15, lines up at the check box's column. Long calls break after the assignment or at an argument, with continuation indented. The formatter also drops the blank line between the tested header and the fixture include in the member-search test. That merges them into one include block, which I should confirm does not reorder anything in a way I don't want.

No identifiers, literals, coordinates or arguments may change. I will verify that only whitespace moves, that everything still builds, and that the existing tests still pass. The format check should then report nothing for these files. Other files outside this set may need the same pass.